Range weights can currently be anything up to the largest finite single-precision value. Large weights such as 1e38 pass parsing but make every value a solve produces come out as NaN, and the user gets no hint why. I want the range parser to reject any weight above a fixed and practical maximum of 1,000,000, with the maximum itself still accepted. The error should name the offending token and state the bound. Wrong-count and bad-token errors must still take priority, as they do now. Solves should never be silently ruined by a range the parser accepted.

Today `parse_range_weights` rejects a weight only when it would be infinite after narrowing to float. Its message says "weights must be finite and at most 3.4028235e38". Anything that narrows to a finite float is accepted, including tokens like 3.4028235677973362e38 and 1e38, and there is a test that guarantees this. The trouble is that finiteness in single precision is not the limit that matters. Downstream the weights get multiplied and summed during a solve. With a weight around 1e38 those products overflow, and infinities combine into NaN. So a range the parser accepted can wreck the whole solve, and 1e38 is the documented case that did.

The fix is to replace the float-finiteness check with a fixed upper bound of 1e6 and reword the message to match: "is too large: weights must be finite and at most 1000000". I could have tried to derive a tight bound from the solver's arithmetic, for example the float max divided by pot size and combo count. That would tie parsing to engine internals and could shift whenever those change. A round, generous number is easy to explain to users. It is far above any sensible relative weighting, and it leaves huge headroom before float overflow. The comparison has to be "greater than 1e6" on the parsed double, so that 1e6 itself passes.

The edge cases come from the comparison on the double. 1000000.0000000001 parses to a double slightly above 1e6 and must be rejected. Infinities like "inf" and "+Infinity", and tokens that overflow to inf while parsing such as 1e400, are all greater than the bound and keep getting the same message. Negative values, negative infinity, NaN, zero and negative zero are not "too large" under this test. The existing test keeps expecting them to parse, so I leave their handling alone. The ordering stays as it is: a too-large token must not hide a wrong count or a bad float literal. The full token list is still checked for count and syntax first, and only then is the first too-large token reported. In the first-token test, 5e38 at index 20 is reported rather than inf at index 30.

In the tests, the shared `too_large` suffix changes to the new text. The cases that were too large stay and simply get the new message. I add 1e38 at index 0 with a comment recording that it used to poison solves, plus 1000000.0000000001 and 1000001 as values just above the bound. The "fine: below the limit" sample in `ReportsFirstTooLargeToken` becomes 1e6, now described as the bound itself. The `LargestWeightsThatStayFiniteInSinglePrecision` test goes away entirely, because its premise is now false. In `AcceptedNumbersAndSeparators` the near-float-max token becomes 999999.5, which also checks that a non-integer value under the bound is kept exactly. The float-max cast assertion there is dropped.

Other places probably quote the old limit: protocol documentation, help text, or the messages from `set_range`. These still need a look so that users see one consistent bound. I should also check whether any fixtures or other tests feed weights above 1e6. The tree-building and solve tests use 0/1 weights, so they should be unaffected.

The tests should pin down a few things. The exact message text and the token it names. That 1e6 is accepted while the next distinguishable doubles above it are rejected. That infinities and parse-overflow values still report as too large. That count and syntax errors keep precedence. And that the first offending token in order is the one reported.